The key-file view's warning popup builds its own message box by hand, repeating the Korean "경고" caption and icon choice that the shared window utilities already provide. Warnings should come from the one common helper so caption and style stay consistent everywhere.

Right now CWinKeyFileView::ShowWarning calls MessageBoxA on m_dialog with a literal "경고" caption and MB_OK | MB_ICONEXCLAMATION. The window utilities are moving into a common header, common/win32/window.h. There WarningBox owns the caption through a kWarningCaption constant and applies MB_ICONWARNING plus any extra flags, and ErrorBox does the same for errors. A hand-rolled copy here would drift the first time someone changes the caption or icon policy. So I route ShowWarning through WarningBox(m_dialog, text) and include the new common header, rather than keeping the literal or adding a local constant.

MB_ICONWARNING and MB_ICONEXCLAMATION are the same value in the Win32 headers, and MB_OK is zero. So the visible dialog should stay the same, as long as the default for extraFlags adds nothing. I still need to check that default in the header. Other includes of the old trisel/win32/window_util.h probably need updating too. A test, or a manual check, should confirm that the owner is still m_dialog, the caption still reads "경고", and the box still shows a warning icon with a single OK button.